Screen readers cannot find the application's window today because it is not announced over AT-SPI. Accessibility should start once the window's first frame is up. Work that needs the bus connection's unique name must wait until the bus answers Hello, and must never run when Hello fails.

Right now BusConnection only learns its unique name inside the reply handler of SayHello. That handler calls bus_set_unique_name when the reply is a method return carrying a string. UniqueName stays empty until then. Anything that registers objects or sends signals before that point goes out from a connection with no name. The AT-SPI start is wired to run after the first frame, and it may well come before Hello is answered. So I want a way to queue work until the connection is named. I'll add WhenNamed. If UniqueName is already set, the work runs at once. Otherwise it goes into a when_named_ vector, and the Hello handler drains that vector on success.

I drain with std::exchange so that work which queues more work cannot change the vector while I loop over it. On failure the queued work is simply never run, as the header comment says. I chose a callback list over polling UniqueName or blocking on the Hello reply because the connection is driven by the event loop. The header needs <vector>. Tests should pin down three things: work queued before Hello runs exactly once after success, work runs at once when the connection is already named, and work never runs on an error reply or a timeout.